Asking an AI program for its move freezes the main window until the program answers, for up to digit × 1.1 s. The "Log" page stays empty, so nobody can see what was sent or received. Asking should also work with programs that speak the stdin/stdout protocol, not only the file protocol. While an ask runs, the window should keep painting and show the exchange on the Log page. A close requested during the ask should close the window once the ask is over.

Today AskOpponentMove writes the position and timeouts into the folder and then calls RunOpponent, which blocks this thread until the program answers, for at most the timeout. Afterwards it either maps the result to "Timeout", "File not found" or "AI Error" in a message box, or reads the reply file and circles the move. That only covers file-protocol programs, gives no trace of the exchange and keeps the window from painting. I'll route the ask through a protocol-neutral ask_opponent call. It runs inside a scoped AskRun that keeps the window painting, rests the tree and the menus, and notes any close request. I honour that close only after the run scope ends and show nothing in that case. Only file-protocol programs get folder_.noteWritten(), because only they get files written. A stdin engine may still be ending after the ask returns. I hand it to an EndingEngines member, so TForm1 waits for it when the window goes, and its header must be included. Memo becomes read-only with a fixed font so board lines stay square.

Tests should run the bundled engine on an open four of o and on fours for both sides, expect the blocking or completing move circled in red, and check the log. Every log line must carry an "N ms " prefix, and the log should show the protocol line, START 20, OK, INFO timeout_turn 1100 and BOARD.